The fake card used in tests cannot act like a card that ran out of room. Such a card keeps only part of an uploaded file but still reports it as stored. I need a misbehaviour mode that does this, so tests can check that the app reads an upload back and treats a mismatch as a failed write.

The mode parser in ApplyMisbehaviour maps each mode name onto a flag or value in the Misbehaviour struct. The help text lists each mode with a short description. Today the modes cover hangs, cut-off downloads, a POST dropped half-way, slow drips and odd replies or statuses. None of them reports success while storing different bytes. The app is gaining a check that reads the file back after uploading it, and that check needs a fake card that lies in exactly this way.

I am adding "store-short", which sets a new storeShort flag. ServeUpload will then write the body without its last byte and still answer the way it answers a full store. Dropping a single byte is the smallest difference a read-back comparison must still catch. An empty body stays as it is, because there is no byte to drop. The help entry needs the same wording as the other modes. A main-window test should pin down three things: two writes in this mode each report the mismatch and then the write failure, no success message appears, and the second backup equals the shortened file that the card returned.